The batch transform's per-window sums and its count of non-zero samples sit in ordinary heap vectors. Unlike the kernel storage, they get no 2 MiB pages, so these large, repeatedly streamed buffers pay extra page faults and TLB misses. They should get the same large-page treatment.

Today BatchTransform keeps sums_, which holds each window's eight sums per group, and nonZeroBefore_, which counts the non-zero samples before each position of the region. Both are plain std::vectors. The kernel storage used to carry its own private helpers for alignment and madvise. That logic is moving into a shared large_pages header so that the kernel set, the transform-ahead tape, the window copies and the pixel pool can all allocate from one place. BatchTransform is the one big streamed buffer left on the default allocator.

The simplest route is to include that header and change both members to LargeVector, with no other change. This assumes LargeVector offers the vector operations BatchTransform already uses, which is probably the case, but its uses of resize, assign and data() still need a check. I am not writing a page-size-specific path here. The allocator's hint is advisory, so on other systems the code should behave as before. A test should confirm that the magnitudes stay bit-identical, including the fast paths that skip all-zero tiles.